Copying to the clipboard through a helper program (wl-copy, xclip, xsel) on POSIX starts the helper right away and streams the text into it while the run is still producing it. If the run ends part way, through a failed read, a signal or a kill, the helper can still receive a cut text and put it on the clipboard. A helper that stops reading can also stall the whole run. The helper should be started only once the text is complete, should get the whole text or nothing, and should never be able to hold the run up.

Today the helper is spawned up front. The spawn step makes two pipes, spawns the program with the read end of one as standard input and the write end of the other as its error output, and keeps the ends that belong to us. Each write pushes bytes straight into that input pipe. The finish step closes the input, waits with WNOHANG until the deadline, and kills the program past it. The abandon step sends SIGKILL, closes the input and reaps. The trouble is that the helper is already running while the text is incomplete. Abandon only helps when our own code gets to call it. If the run dies on a signal or a kill, the pipe simply closes, the helper sees end of input, and it copies whatever prefix it has. A helper that never drains its input also fills the pipe and blocks our writes, so the run hangs on it.

My plan is to split what is now start into two steps: prepare, which only makes a store for the text, and run, which spawns the helper once the text is whole. For the store I'll use an anonymous file from memfd_create with MFD_CLOEXEC. Writes go into it. At run time I rewind it with lseek and dup2 it onto the helper's standard input. I considered a named temporary file, but it can be left behind if we die, and it needs a place and a name. Buffering in a std::string would mean a second copy in our memory, and the helper would again be fed through a pipe, which brings back the blocking problem. With a memory-backed file the helper reads at its own pace, and if we die before running it, nothing is ever spawned. PlatformHelper therefore keeps the path and a copy of the arguments as strings, since the caller's pointers may not live until run time, plus the descriptor. Copying them can throw bad_alloc, which I turn into ENOMEM after closing the descriptor.

The spawn moves into a helper that builds the argv from the stored strings. It keeps the same file actions: our store as input, /dev/null as output, our error pipe as error output, and everything above standard error closed. I'm also adding a spawnattr with POSIX_SPAWN_SETSIGDEF for SIGPIPE and SIGXFSZ. Signals this process ignores stay ignored across a spawn, and this process probably ignores SIGPIPE, so the helper should start with the default actions. The wait loop moves unchanged into its own function. That keeps the reasoning about xclip and wl-copy leaving a child that holds the error pipe open: the first line is read only after the helper itself has exited.

The run step has some edge cases. If lseek does not return 0, or pipe2 fails, or the spawn fails, I report failure, and the store is released on every path. I close the write end of the error pipe right after spawning and the read end after waiting. The deadline-kill result stays {false, -1, {}}.

Callers change with this. The destructor and Abandon now just release the store. Fail no longer waits on a helper that stopped reading, because write errors can now only come from the store, so it abandons and reports "no room for the text". A prepare failure gets the same wording, and a failure of the run step is the one that says "it could not be started". The Windows stubs and the header comments get the new names and meanings.

A test should check three things. First, a run abandoned before finishing never spawns the helper, which I can check with a fake helper that records its input. Second, a finished run hands the helper the exact full text. Third, a helper that never reads does not block writes, and is killed at the deadline with the deadline result. It should also cover a nonzero exit carrying the first line of the error output, and SIGPIPE being at its default inside the helper.